Text typed into a field that the cp1250 database cannot hold, such as Cyrillic, emoji or CJK characters, gets stored as "?" and the data is silently lost. Such text should be refused where it is typed, in every window, with a message that names the offending characters.

Today the main form, TForm4, builds the prompter and the session and, when its options ask for it, installs the error handler, but nothing watches text input across the application's windows. A grid edit now has a check in DatasetModel::setData, which maps equivalent characters and refuses the rest with UnstorableText. Plain line edits and other text widgets outside grids probably still pass their text on without any check. I want a single guard, created once when the main form is constructed and parented to it, that covers every window. Adding a check to each form separately would miss windows and repeat the same code.

The guard gets the prompter through a lambda that reads session_->prompter(). That works because session_ is already set on the line before. The guard's lifetime follows the form through Qt parenting. Its messages go through Prompter::notify, so a refusal raised while a grid editor is closing is shown once, after the editor is gone. Tests should check that unstorable input in an ordinary field is refused with core::unstorableMessage, and that characters with a cp1250 equivalent are accepted.